When a data window opens on a table whose index could not be attached, the window quietly comes up in plain record order, and the user has no idea why or what to do about it. Users should be told of the index failure and that reindexing fixes it. Open failures should also read like the other database error messages.

Right now openWindowServer checks server->isOpen() but not indexStatus(). If the table opens but an index is damaged, the server's indexStatus() carries the failure, and nothing reports it. The window just shows records in file order, which looks like a sorting bug. I'll check indexStatus() after a successful open and pass it to shell::showDatabaseError for the owner. That keeps the index message and its wording in the same place as the other database errors. I'll still return the server, because the records can be read, so refusing the window would be worse. A failed open keeps the same path, but its reason comes from tables::databaseErrorText rather than status().toString(). That matches the other window files moving to the same helper.

This needs the database_error_box and database_error headers. A test should open a table whose index won't attach and check two things: one database error box appears, and a window still opens. A clean open should show no box.